The test install server answers every download with the whole file, so a download that broke off cannot be resumed against it the way it can against a real server. Resumed fetches need standard range answers: one byte range gets 206 with its Content-Range, a start past the end gets 416, and several ranges or an If-Range naming another date get the whole file. Refusals (bad proof, unknown file) must stay whole pages, never cut by a range. We want a serving test showing that our server and nginx agree on all of this, as an ordinary HTTP client sees them.

The serving tests run every case twice, once against zovserve and once against nginx, and so far they only cover plain fetches and bodies cut short in flight. The install server sets Last-Modified and streams the whole file from offset zero. It ignores Range and If-Range, so the client's resume path has nothing to resume against. I am adding range handling there. This test pins down what that handling must look like from outside, and nginx is the reference it has to match.

I want an outside client to judge the server, not our own network code. If our client and our server share a misreading of the standard, they could still agree with each other. curl is the obvious choice. AskCurl builds a command line with -s, --noproxy '*' so a proxy in the environment cannot get in the way, --cacert for the test CA, -D to write the response head to a file, -o for the body, and one -H per header. It runs the command through std::system. Without -f, curl exits zero on 4xx answers, so refusal pages are still read. A non-zero exit leaves the status at 0, and the case fails visibly. The status comes from the status line after the "HTTP/1.1 " prefix. Headers are found case-insensitively by lowercasing a copy of the head and searching for CRLF, the name, and a colon. I pull out Content-Range and Last-Modified.

The date for If-Range has to be the server's own, so the test first fetches the container plainly and takes its Last-Modified. Then it runs a table of cases. The first is one closed range, bytes=10-19, which should give 206 with "bytes 10-19/size" and exactly those ten bytes. An open range from 100 with the matching date should return the rest with the right last index. The same range with a 2021 date should get 200 and the whole file. Starting at the file size should give 416 with "bytes */size". A request for two ranges should get 200 and the whole file. A request with no proof and one for a name that is not published should come back as 400 and 404, both without a Content-Range. I compare bodies with == and print only the size on failure, so a mismatch does not dump the container into the log.

For refusals I check that the body begins with the status code and a space. That shows the whole error page arrived and not a slice of it, even though the request carried "Range: bytes=0-3". I skip the body check for 416, because its body differs between the two servers.

Several ranges are the awkward case. Multipart/byteranges is legal, but the client only ever asks for one open range, and a whole-file answer is simpler to serve and to check. So the install server treats a comma in the range as a request for the whole file. The nginx side probably needs a look, likely a limit of one range in its config, so that it also answers 200 here rather than multipart. Other edges in the server's parser need care as well. A suffix range of zero bytes or an empty file should give 416, a range that cannot be read should give the whole file, and a chunked (noLength) server should not offer ranges at all.

Beyond this test, the content provider has to shift its offset by the first byte of the range, and its length has to become the count, while the cut-short option keeps working. The client side also changes alongside: it reports a proxy refusing the tunnel, and a read hands over bytes that arrived once the server pauses.